When the chunk aligner records a token copied straight from the input, it classifies it with a second pass over the token's bytes, and it works on a copy of the token sink. I want that per-token overhead gone, with every token class unchanged.

Right now `Aligner::Run` matches each output token against the chunk byte by byte. When it reaches a separator it calls `ClassOf(os, i)`, which probably rescans `O[os, i)` the way `OutputTokenClass` does. I can gather the class bits the token's bytes share while matching them, by ANDing them into `all` from `kByteClasses`. I reset `all` to 0xFF at each token start, both after a separator and after the resync branch. The new classifier then needs only that mask, the token's length and the first byte. A length-0 token with `all` still 0xFF reads `token[0]`, the separator, the way the old path is meant to, so the test pads that byte.

The aligner also keeps `TokenSink` by value and copies it back through `Run(result)`. Holding a reference and writing in place drops that copy. On failure, though, the sink's count and `strings_used` are no longer left untouched. So the header contract changes to "caller restores", and every caller of `SplitChunk` still needs a look to make sure it saves and restores its sink. The test should compare the new classifier against `OutputTokenClass` for the empty token, every token of one or two bytes, and many random longer ones, and count the comparisons.